Closing a screen with many windows is slow. Each window that goes away is searched for in the window manager's registry, so taking down N windows costs N full searches. This shows up when large windows such as the inventory or the shop, with hundreds of child controls, are torn down or rebuilt. Unregistering should cost about the same no matter how many windows are registered. The registry must still list every registered handle in registration order, with nothing stale in it. The registered count and the shutdown message must stay correct.

Today `m_Registry` is a plain array kept in registration order, and `UnRegisterVelpane` calls `m_Registry.RemoveItem(Handle)`. That searches the whole array and shifts everything after the match, then decrements `m_nRegisteredCount` if something was found. When a parent with a large subtree goes away, every child goes through this. The work grows with the square of the window count.

I want removal to be constant time while keeping the order, which `GetRegistry` promises. Swapping the last element into the hole would be cheap but would scramble the order. A hash set would lose the order. So I give each handle its `m_nRegistryIndex`, set at registration. Removal nulls that slot and counts a hole, and the array is compacted once the holes are more than half its length. Compaction also rewrites each surviving handle's index, which keeps the bookkeeping amortised linear. `GetRegistry` is const but must never hand out nulls, so it compacts first. That means `m_Registry` and `m_nRegistryHoles` become mutable, and `CompactRegistry` is const.

There are edge cases. A handle that is not in the registry, or is unregistered twice, must not decrement the count. Removal therefore checks that the index is in range and that the slot really holds that handle before touching anything. Every internal loop over `m_Registry` now has to skip null slots, `ClearFocus` and `IsInterfaceFocused` among them, and I still need to check for any others. The destructor should log from `m_nRegisteredCount` rather than the array length, which now includes holes. It also has to compact before freeing the records, and reset the hole count afterwards. While I am in this header I am also declaring `PaintWindow` and `LeadsToFocus`. These are helpers for the paint pass and for cheaply answering whether a branch leads to a focused window. They are probably part of the same performance work, but they are separate from the registry fix.

A test should register a number of windows and remove them in mixed orders: first, middle, last, and enough removals to trigger compaction. After each step, `GetRegistry` should hold exactly the live handles in registration order with no nulls, and `GetRegisteredCount` should match. Unregistering an already removed handle should leave the count unchanged. Registering after a compaction should place new handles at the end with correct indexes, so they can later be removed cleanly. Shutdown with handles still registered should report the live count.